The batch blend step carries its own private OpenGL helpers. It has a texture wrapper, a full-target quad drawer, and the blend-state setup for compositing a background, the picture and an overlay. Other image operations need the same layered drawing, and keeping a second copy here means the two drift apart. We want the batch blend to use the shared layer-drawing code the rest of the ops use, so that a fix to texture upload, blend state or quad orientation reaches every caller. The blended output and the "could not be loaded" notes should stay as they are now.

Right now this file defines its own CGlTexture in the anonymous namespace. It owns a GL texture name, and its Make uploads pixels with unpack alignment 1, clamp-to-edge wrapping and linear filtering. The file also has a DrawQuad that draws an immediate-mode quad with texture (0,0) at the top left. BlendItem does the rest inline: it sets pack and unpack alignment, enters gxBeginWindowMode, sets SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending, clears to transparent black, enables texturing and blending, and sets an opaque white color. It then draws the background, the picture and the overlay in that order, leaves with gxEndFlatMode, and reads the pixels back with glReadPixels.

None of this belongs to batch processing in particular. It is the general "composite textured layers over a w×h target" operation, and the shared ops header probably already offers it, or will, as a texture class plus begin/draw/end calls. So I'll include ops/BlendDrawing.h and delete the local class and quad function. I'll also drop the direct GL/gl.h include, on the assumption that the shared header brings in the GL declarations this file still uses for glReadPixels and the GL enums. That assumption needs checking when I build.

MakeLayer used to load a CEngineImage itself and pass its width, height, format and buffer to Make. The shared texture has a LoadFile(path) that should do the same in one call. I need to confirm that LoadFile fails cleanly when the image is empty or missing, the way the old Make did for zero sizes or a null buffer. That failure is what makes MakeLayer write the "could not be loaded; it is left out of the blend" note and return false, and that behaviour has to stay. For the in-memory picture, Create(w, h, info.format, pixels) takes the place of Make with the same arguments. I'll test for an absent layer with Empty() instead of a zero Name().

The drawing calls become BeginComposition(w, h), then DrawLayer for each layer present, then EndComposition. For the output to stay identical, BeginComposition has to reproduce everything the inline block did: both pixel-store alignments at 1, window mode, the same blend function, a transparent-black clear, texturing and blending enabled, and white as the modulating color. DrawLayer also has to keep the same texture orientation, with (0,0) at the top left, or results come out flipped. I need to read the shared implementation to confirm each of these. Pack alignment matters most, because glReadPixels runs after EndComposition and relies on it still being 1 for rows whose width isn't a multiple of four.

Lifetime stays the same. The picture texture still lives in the inner scope. It is destroyed before target.Destroy() while the context is current, provided the shared class deletes its name in its destructor as the local one did. The background and overlay textures are still owned by the caller for the whole batch. Other users of the old local names can only be in this file, because everything was file-local.

A test should blend a picture whose width is not a multiple of four with a half-transparent overlay and check the pixel values and orientation against known output. It should also run with a missing background path and check that the note is reported and the picture still comes through unchanged apart from the overlay.